Binding a late-bound member's arguments is slow when the member has several parameters. Each parameter is looked up on its own, so the named arguments get scanned again for every parameter, and hot paths such as adding list items and sub-items per record pay for it. I want all of a member's parameters resolved in a single pass. Each parameter must resolve exactly as it does when looked up by name today.

Today `Args::Find(index, name)` walks `named_`, skips names of a different length, and takes the first one that matches exactly or without regard to case. If no name matches, it falls back to `positional_[index]`, or to nullptr when the index is past the end. A member with several parameters calls this once per parameter. That means one scan of the named arguments each time, and callers like the widget helpers (`OptionalText`, `OptionalPosition`) are built around that per-name lookup.

I'll add a `Param` of position and name, and a templated `Bind` that returns a fixed-size array of pointers. It forwards to a non-template `BindInto` that makes one pass over `named_`. Each named argument fills the first still-unbound parameter whose name matches. Any parameter left unbound then takes its positional argument when its position is in range. The length-then-exact-then-no-case check moves into a shared `SameName`, so `Find` and `Bind` cannot drift apart.

The test has to pin down the agreement with `Find`. The cases are two arguments named "TEXT" and "text", where the first should win, a name matched regardless of case ahead of the position, a stray named argument nobody asks for, a parameter falling back to its position ("Key" gives 2), and an omitted one giving nullptr ("Icon"). The widget helpers probably need variants that take an already-found pointer.